The client misbehaves with hostile or broken servers. A camera name with a dead IPv6 address stalls the connection even when its IPv4 address works. A server that stops half-way through a message freezes the windows' commands. A login can hang forever and cannot be cancelled. Odd sound streams and huge pictures go through unchecked. I want the client to stay responsive and to give up cleanly in all these cases. The login should have an overall deadline that does not count the time spent typing a password. Bad streams should be refused with a clear message, reported once, and tests should pin all of this down.

The resolve-and-connect test today claims that the client tries every address of "camera.test" in the resolver's order until one answers. It builds one private network for all three cases, with a hosts file giving ::1 and then 127.0.0.1. That order is exactly what hurts when the IPv6 address swallows SYNs without a reset. A sequential attempt probably sits in connect until some timeout before reaching the IPv4 server. So the client should race the addresses and take whichever answers first. The test has to say so, and it needs a fourth case, "silent IPv6, server on IPv4", that expects 127.0.0.1. The network's new silent_ipv6_tcp setting differs per case, so the PrivateNetwork has to move inside the loop, one per case. The CLI hostile-server tests gain the same kind of silent-IPv6 run.

The second problem is the receive path. If the connection thread reads a whole message before looking at commands, a server that sends a header promising 500000 bytes and then only 1000 freezes everything. To pin that down I will add a small helper, half_message. It writes the magic, the class and kind, the next send_sequence from the peer's transport, the length, and a zero field, followed by only `part` bytes of payload. The first new test stalls a frame this way and then checks three things. A VideoStartCommand with its first field true still produces Stop, the video window's close still sends Disc, and the client window's close ends the connection with no "lost". The second test covers the other side of stepwise reading. It sends half of a real JPEG frame, issues a ZipCommand and sees ZOff go out, then sends the rest. The frame must still be shown at 32 pixels wide, so the reader keeps its place across commands and stays in step.

Login needs a deadline and a cancel. For the cancel, a CancelCommand sent while the client waits after AuRq must end the connection. It must report no connect_error and leave the contact's video_device as it was. For the deadline, I set login_timeout_ms to 400 on a separate peer that answers Medv and then only sends keep-alives. The connection must end with exactly one connect_error, "Login timed out: no login within 0.4 seconds". Keep-alives must not count as progress. The opposite edge matters as much. A user typing a password should not be timed out, so a SlowTypist view sleeps 2500ms against a 1500ms deadline and the login must still succeed. That means the implementation has to pause the clock while asking, not just measure wall time from the start.

A second Chal after the Resp but before the verdict should be a protocol error rather than a second prompt. The test expects exactly one prompt, a protocol_error, and the connect_error text "Protocol error: A second challenge came before the verdict on the password". It also makes sure no "Access denied" comes out of it.

For sound, incoming streams outside 4000 to 192000 Hz or with other than 1 or 2 channels are refused. A data block of more than a second of sound is refused too. Each case gets its own peer and its own view, and expects the exact protocol_error text, then "lost", and no audio outputs left open. The playback test's below-range rate moves from 999 to 3999 to match, so the lower bound is 4000.

Pictures get a bound of 16777216 pixels, that is 4096 x 4096. It is checked before decoding and reported once per stream as a local_error. The test sends two 4097 x 4097 frames and then a normal one. The normal frame must still show, and exactly one local_error must arrive. The new tests go in a fresh anonymous namespace after the existing ones.